Two recompression tests each open with the same loop to seed the table. One has 600 rows and the other 2100. Both build keys K0001 upward with snprintf, fill report text of a given size, insert each row, and track keys and values in parallel vectors. The only real difference is the size of each row's text. This duplication makes the tests longer than their subject and invites drift if the key format or seeding changes. I want the fixture to offer one shared way to seed numbered rows, so each test states only how many rows it wants and how large each one is.

Right now RowsTravelManyToARequestEachWithItsOwnOutcome and ABatchCostsItsGroupsAndOneRequestForItsCommit repeat the same body. Each loops i from 1 through kRows and formats "K%04d" into an eight-byte buffer. Each pushes the key, pushes ReportText(key, size) as the value, and calls Insert with the latest value. The size expression is the only thing that varies. The first test uses 200 plus (i % 97) times 13, and the second uses a flat 300. The rest of both tests depends on keys and values lining up index for index with the rows inserted.

I will add a fixture method next to Insert. It takes the row count, a size function of i, and the two vectors by reference, and appends to them. A std::function<size_t(int)> is simple and reads well at the call site with a lambda. A template parameter would avoid the std::function overhead, but that cost means nothing in a test that inserts through SQL. This needs <functional>. I append to the vectors rather than return a fresh pair because that keeps the call sites almost the same as today's declarations, and it would let a test seed more rows afterwards.

The behaviour has to stay exact. Numbering starts at 1 and includes rows, the key format and buffer size stay the same, and the value is pushed before Insert reads values.back(). The eight-byte buffer fits "K" plus four digits for both 600 and 2100. Any row count of seven digits or more would be truncated silently by snprintf, so I will note in the comment that keys start at K0001. A size of zero is never used here.

Nothing outside these two tests needs to change. The tests themselves remain the check: they must still pass on every backend the suite runs against. Their later assertions index keys and values, so they confirm that the order and contents match what the inline loops produced.